The flex grid window reads every row of a table as one snapshot before it shows anything. It does this when you pick a table, and again when you change the round. On a large table the window stalls until the whole result is in memory. What we want is for the grid to open a table, or a single round of one, straight away. It should count the rows up front and fetch them only as they scroll into view. Other callers that need every row at once should keep the behaviour they have now.

Right now loadTable builds its statement with tableStatement and opens it through openRecordset as a Snapshot, which materialises every row. If that fails with err::UnknownColumn, because the table has no [Round], it falls back to wholeTableStatement and again reads everything. ddlRoundNum_Click also opens roundStatement as a full snapshot. The database now has openTableRows, which counts rows at once and reads them in chunks. It takes a table, a condition and an ordering rather than a SQL string, so I can't simply pass the built statements to it.

I'll give loadTable a RowReading argument that defaults to Whole, so existing callers don't change, and route both the first attempt and the fallback through one helper. For OnDemand, if the statement is the whole-table one, I pass no condition and no ordering. That matches the fallback, and this comparison is cheaper than tracking which branch ran. Otherwise the condition is "[Round] = " plus the round, except for statistics tables, which get no condition. The ordering columns come from tableOrdering with the " Order By " prefix stripped. For round changes I'll add loadRound, which has no fallback. It still calls roundStatement first so that a round that isn't a number raises error 13 as it did before, and I think that check could easily be lost here.

Tests should check several things. Whole still opens the same statement. OnDemand on a table without [Round] still falls back with the round list off. A statistics table gets no round filter. loadRound keeps the table's order and raises 13 for a non-numeric round.